The colour alpha dialog still carries opaque widget names such as FrmAlpha, LabValue, HSValue, CmdOK, Label1 and Label2, both as member fields and as Qt object names. They say nothing about what each widget is. That makes the code harder to read, and it makes tests that look widgets up by name cryptic. The dialog should use descriptive names that say what each widget does, in line with the other dialogs that are getting the same treatment. Nothing the user sees or does should change: the labels, range, keys, focus and result all stay as they are.

AlphaDialog builds a label, a horizontal scroll bar and an OK button, plus two end labels reading "Transparent" and "Opaque". All of them sit in a grid layout. The members are named m_labValue, m_hsValue and m_cmdOK. The object names are terse codes that carry no meaning: "FrmAlpha" for the dialog, "LabValue", "HSValue" and "CmdOK" for the widgets, "Label1" and "Label2" for the end labels. The header already exposes the widgets through the accessors valueLabel(), valueBar() and okButton(). The private fields behind those accessors just don't match them.

The fix is to rename the fields to m_valueLabel, m_valueBar and m_okButton, so each field reads the same as its accessor. The object names then follow in lowerCamelCase: "alphaDialog", "valueLabel", "valueBar", "okButton", "transparentLabel" and "opaqueLabel". The about dialog and the alarm notice are getting the same scheme, for example "aboutDialog" and "okButton", so I'll keep to that style. Another option is to keep the object names and only rename the fields. That would leave tests and any future stylesheet matching on "Label1", which is exactly the opacity I want gone. I also considered dropping object names entirely and reaching the end labels through accessors instead. That would widen the public interface just for tests, while the names already work as stable handles.

The behaviour has to stay the same, so everything else must come through untouched. That means the range 0 to 255, single step 1 and page step 16. It means the strong focus policy and the non-inverted controls, so that Left still means more transparent, and the 260 minimum width. It means the accessible name built from spokenCaption with the "Alpha Value: %1" text and an empty argument, and the default button. The grid positions, the fixed-size constraint and the valueChanged connection to showValue stay as well, along with the clicked connection to acceptValue. The initial setValue, the showValue call and setFocus on the bar stay too. showValue and acceptValue only need their field references renamed. The clamp of the incoming alpha stays exactly as written.

The field initialiser list has to follow the declaration order in the header, which is m_colourAlpha, then the label, bar and button. I'll keep the new names in that order so the compiler raises no reorder warning. The header declarations and accessor bodies change together with this file.

Beyond the header, the test for the end labels calls findChild with "Label1" and "Label2", so it has to switch to "transparentLabel" and "opaqueLabel". Any other code that looks these widgets up by the old object names would break without a compile error. So I need to search the project for "FrmAlpha", "LabValue", "HSValue" and "CmdOK" as strings: in tests, in any stylesheet, and in any accessibility or settings code that keys on them. Code that uses the accessors is unaffected.

For testing, the existing end-label test, once updated, should still find both labels by their new names and check their texts. It should also keep checking that the labels sit under the matching ends of the bar. It would help to pin the remaining names too. valueBar() should have the object name "valueBar", okButton() should be "okButton", and the dialog itself should be "alphaDialog". That way a later rename can't silently break lookups. The existing test that the dialog opens at the given alpha covers the behaviour staying the same.